The test harness cannot make a pseudo-terminal line stop taking bytes, as a device that quits reading would. It also cannot see or change the slave's exclusive mode the way another program would. Without both, the serial library's send-on-a-stalled-line behaviour and its exclusive-open behaviour go untested.

The pseudo-terminal test helper today opens a master and holds the slave open in raw mode. It lets tests read what the program sent, inspect settings() and hang up via hangUp(). Nothing in it can fill the kernel's buffer so that the program's writes find no room. Nothing in it can query or set TIOCEXCL either. The library is gaining a send queue and writer thread, and stalled-line tests need both controls.

I'll add stall(), which writes filler bytes through the held slave, non-blocking, until the kernel refuses. It returns the count so tests can strip that prefix from read() output. Chunked writes alone leave room, so after the chunks I write single bytes until nothing fits. The kernel moves bytes to the reader side in the background and frees room again, so I pause and repeat until a whole round writes nothing. The original file flags must be restored afterwards, and EINTR is retried. exclusive() and setExclusive() wrap TIOCGEXCL and TIOCEXCL/TIOCNXCL. The header needs <cstddef> for std::size_t.